Opening a sermon from the welcome window's recent list can freeze the whole app. If the file sits on a network share that stops answering, the read blocks everything until it returns. A recent file should open without holding up the rest of the app. The user should be able to give up a slow read. If the read fails or is given up, the welcome window should still behave sensibly and show a current recent list.

Right now openRecent hands openFromWelcome a lambda that calls m_manager.open(path) synchronously. Afterwards, if the welcome window is visible and the path is no longer a file, it reloads the recents. That whole sequence runs on the GUI thread, so a hung share stalls the loop. The manager is gaining startOpening, which reads off-thread and calls back with the document or null. So openRecent should pass a callback instead of opening inline. The callback outlives the call, so it can't capture path or this by reference. I'll capture a QPointer to the supervisor and bail out if it's gone. When a document arrives, I run openFromWelcome with a trivially true open so the welcome window's existing rules apply. On null, I reload the recents when the welcome window is visible. That now covers any failure, not just a missing file, and the reload is cheap.

Because an open can now be given up or fail with nothing on screen, I also connect openingFinished to refreshWelcome in the constructor, so the welcome window can reappear as needed. The Open Recent menu in DocumentWindow likewise moves to startOpening. Existing welcome-window tests must wait until isOpening() is false before settling and checking visibility.